A printed trace page always lays its graph out at the same fixed height, whatever window it comes from. When a tall window has placed some graphs lower than that height holds, those graphs are cut from the page, and so are their labels and the time labels under them. The page graph should grow only as tall as needed to hold every graph where its window placed it, with a reasonable upper bound. A page printed from a small window should look the same as before. Anything the graph draws beyond its frame should stay off the page.

Today CWavePrint's constructor builds the page's graph at kPrintGraphWidth by kPrintGraphHeight (640 by 503) and sets its height with SetTakasa(kPrintGraphHeight). The aim is for the page not to depend on the window's size. But each graph keeps its place from the source window: its YBias reference line and its YAmplitude in divisions, in design units. A tall window can set a bias well past 503, and that graph then lies outside the page's graph. Sizing from the window's height would break the rule that small and large windows print alike. So I want the height worked out from the graphs' places alone. It stays at kPrintGraphHeight when everything fits and is clamped at a new maximum, 4000, so a stray bias cannot make the graph huge.

The new PrintGraphHeight takes a list of PlacedGraph values: bias, amplitude, digital, and the upper and lower ends of the scale. It also takes the axis text size in tenths of a point and whether ScaleThrx 0 puts the middle of a mixed-sign scale on the line. The text height is points at 96 dpi, which gives 12 for a 9-point font, or 12 when that comes out as zero. An analog graph gets 60 units per division. How much lies below its line depends on the scale's signs: none when the lower end is 0, and all of it when the upper end is 0 or both ends are negative. A symmetric scale gives half a division plus the remaining divisions. A mixed scale gives the negative share of each division, or half a division plus that share for the other divisions when middleOnLine is set. A non-finite scale counts as fully below. Whatever the case, an analog graph needs at least two text lines below its line for the per-division label. A digital graph needs one text line. Then I add 1, plus the time labels' text line and 4 units of room.

The caller needs a small helper that reads the analog graphs, then the digital ones, clamped to kSlotCount, and passes GetXYTxtFontSize and GetScaleThrx to the height function. PrintPage should also clip the view's drawing to the graph rectangle, so overflow stays off the page as a window would cut it off. The header comment on kPrintGraphHeight needs updating too.

The test should use a table of cases that pins exact heights with kGraphFontSize, which probably comes from traceids.h. It should cover no graphs and the settings' default places, which stay at kPrintGraphHeight. It should cover a large window's mix of analog and digital graphs (517), a symmetric, a positive-only and an all-negative lowest graph, the zero-on-line and middle-on-line cases with a third of the scale negative, a far-off digital bias that hits the maximum, and a NaN scale.